Every call to OpenInTextEditor in production currently asks whether a test editor observer is set, under a mutex, before it starts the real editor. Production should not pay for or depend on a test switch. When tests set an observer, they should still capture editor requests instead of launching an editor.

Today both implementations of OpenInTextEditor call portable::HandToEditorObserver first. That function takes g_editor_mutex, checks g_editor_observer, and returns whether it handed the request on. Only when it returns false does the code spawn the editor: SpawnDetached on one side, ShellExecuteA with "notepad" on the other. So every real editor start takes a test-only lock and checks a test-only switch. The other door calls already go through the SystemCalls table with its atomic entries. I want the editor start to be one more entry in that table, open_editor, which points at the real launcher by default. SetEditorObserverForTesting then switches it through a RouteEditorToObserver seam that each implementation provides, because g_calls is private to each one.

With that seam in place, HandToEditorObserver no longer needs to return anything. It becomes void and calls the observer only if one is set. This covers a race where the observer is cleared between the route switch and the call. The observer is stored under the lock first, and the route is switched after the lock is released. Passing an empty function routes the call back to the desktop editor. On Windows, ShowInNotepad and kEditorProgram have to move above SystemCalls so the default entry can name them. Tests should pin down three things: an observer set up this way receives the program and the path, and clearing it restores the real entry.